When a command is piped into the CLI and its last line has no trailing line feed (for example `printf disconnect | cli --simulate`), that final command is silently dropped at end of input. It should still be carried out, and its event reported, before the session ends.

The line splitter only hands over text once it meets a line feed. At end of input, whatever is still buffered is never delivered, so an unterminated final command is lost. The splitter needs a way to flush that remainder as a line when the input closes. The flush has to be safe to call twice without delivering anything twice. It also must not resurrect a line the splitter has already refused for exceeding `MaxLineLength`; that line stays refused. The CLI's read loop then calls this flush when standard input reaches end of file. I still need to check where that loop sits. A unit test on the splitter covers lines split across feeds, a second call that delivers nothing new, and an overlong line that stays refused at the end.

The end-to-end test in this file runs bash with `printf disconnect | "$0" --simulate`. It expects a disconnect event with error 0 and a clean exit. Running through a shell creates a problem in the test helper. `ChildProcess` kills only its direct child, so a CLI left behind by a failing test would keep the pipes open and hang the readers. I put the child in its own process group, calling `setpgid` on both sides of the fork to avoid a race. The destructor then kills the whole group unconditionally before waiting.